Reprojection of polylines uses its own crs-local geometry list, a vector of kelvora::Vector, rather than the geometry type the point-cloud model uses. Callers holding model geometry have to convert both ways. Reprojection should take and return the model's own geometry list directly.

Today the crs header defines Polyline and GeometryList as vectors of kelvora::Vector, and reproject_groups_with reads p.x, p.y and p.z. It converts the first two from degrees to radians, hands the triple to the transform, and turns the result back into degrees when the target is geographic. It then multiplies q.z by z_factor and pushes the Vector. I want the model's pointcloud::GeometryList from the classify model header used instead. Points then become ModelPoint, which is indexed [0], [1] and [2] rather than by named fields. The loop reads through indices and builds a ModelPoint from q.x, q.y and q.z times z_factor. That keeps the z scaling and leaves x and y untouched.

The crs-local aliases go away, and the declaration of reproject_groups and its comment move to the model type. The first-failure message stays "Projection transform failed: ". Tests switch to indexed access. They should still pin down that the transform receives radians, that z alone is scaled, that a geographic target returns degrees, and that empty groups stay empty in place.